The `show` JSON is built by hand-written string concatenation in the show output code. That file also holds JSON string escaping and number formatting, which other commands borrow. The sweep command, for instance, includes the show header only to format a number in an error message. The show logic is now tangled with general serialization. I want the show command's JSON to come from the same shared record-writing code the other outputs use, so there is a single place that formats sessions. The show output and the sweep error messages must stay as they are.

Right now `ShowJson` builds its string by hand. It writes the device, then every entry field with its text and colour, then every result label with its text and colour, then the messages array, then each state field from `kStateFields` through `JsonNumber`. The helpers it leans on (`JsonString`, `JsonNumber` and the anonymous `TextAndColour`) live in this file. That is why the file pulls in charconv, cmath, cstdio and state_fields.h. It is also why the sweep command includes show_output.h: it only wants `JsonNumber` to print a value in its "needs more than N characters" error.

There is already a record output module that knows how to write a design session. Its `TDesignWriter` has an `AppendJson(out, session)`. So I can reduce `ShowJson` to creating a string, asking the writer to append to it, and returning it. That is better than keeping a second serializer in step with the first. All the local helpers and their includes go, and record_output.h replaces them. I should check that the writer emits the same keys and order (device, entries, labels, messages, state) and the same nan/inf spelling, so the output does not drift.

Sweep loses `JsonNumber`, so it needs its own way to turn a value into its shortest text. The record output module exposes `AppendCsvNumber`, and a small local wrapper around it can fill the error message. One thing needs a look: `JsonNumber` wraps nan and inf in quotes, and the CSV formatter probably does not. The sweep values come from a decimal range, though, so they should be finite, and the message should read the same. Separately, the options parser and the subcommand parser each copy the same "--name=value" splitting. I am pulling that into one `SplitInlineValue` helper, declared next to `ParseOptions`. It leaves the name in the argument and only accepts arguments that start with "--" and contain '='.

Tests should pin the full `show` JSON for a known session, including nan and inf state values and control characters in messages. They should also check the sweep too-long error text. Finally, they should cover inline values: that "--x=" yields an empty value, and that a single-dash argument containing '=' stays whole.